The tests make their scratch folders under a hard-coded /tmp, so they ignore the TMPDIR the caller sets. On a sandboxed or read-only /tmp they fail or litter the wrong place. Scratch folders should follow the caller's temporary location.

The XdgTest fixture's SetUp currently unsets every variable in kVariables, then builds a folder from the literal template "/tmp/kelm_xdg_XXXXXX" with mkdtemp and points HOME at it. The other fixtures do the same with their own prefixes. I want one shared helper, test::CreateTestTempDir(prefix), that honours the caller's temporary location. Each call site checks that the returned string is non-empty instead of checking mkdtemp's result for null.

In this fixture the order matters. If kVariables probably includes TMPDIR, unsetting it first would hide the caller's choice from the helper. So I make the folder first, while TMPDIR is still the caller's, and only then unset the variables and set HOME. The umask stays fixed at 022 before creation, as it is now. Death tests in the other fixtures run SetUp again in a child process that never reaches TearDown, so those fixtures should skip making the folder, which would otherwise be left behind. A test should check that HOME ends up under the caller's TMPDIR.